The scenario key table repeats the same parsing boilerplate for every key that takes one of a fixed set of words. "sonde", "eot" and "rythme" each carry an inline lambda that calls the word matcher, maps the chosen index onto a field value and returns. "silence-reponse" uses a helper that only works for oui/non booleans. The keys should be declared compactly by naming the field, the accepted words and the value each word stands for. The accepted words, error messages and resulting scenario values must stay exactly as they are today.

Today `Cles()` builds the table of scenario keys. Four of them choose among a few fixed words. "sonde" and "eot" each have a multi-line lambda that calls `Choix` with a literal word list, then indexes a `std::array` of enum values with `choisi` and assigns the result to the field. "rythme" does the same thing but sets `s.rafale = choisi == 1`. "silence-reponse" goes through `OuiNon`, which hardcodes `{"non", "oui"}` and stores `choisi == 1` into a bool member. These are all the same pattern. The only differences are the words, the field's type and the mapping from index to value, and that duplication is why the table reads badly.

I want a single templated builder, `Parmi`, that takes a member pointer `T Scenario::*`, the words, and the corresponding values. It returns a `Lecteur` that runs `Choix` and assigns `valeurs[choisi]`. With it, `OuiNon` has no remaining use and can go away. I considered keeping `OuiNon` and writing a separate enum helper beside it. A single template handles bools and enums alike, and expressing "rythme" as `{false, true}` over `{"ligne", "rafale"}` makes the word-to-value mapping explicit instead of relying on `choisi == 1`.

The main pitfall is lifetime. `std::initializer_list` does not own its backing array, and that array dies when the call to `Parmi` ends. The returned lambda outlives that call, so capturing the lists themselves would leave it reading dead storage. I therefore init-capture both lists as `std::vector` copies. The `std::string_view` elements point at string literals, so copying the views is enough. This also means `Choix` can no longer take an `initializer_list`. I change its parameter to `const std::vector<std::string_view>&` and add `<vector>`. All existing callers of `Choix` in the code I am touching go through `Parmi` after this, but I should check the rest of the file for other direct calls with brace lists. A braced list would still convert to a temporary vector, so such calls keep compiling, at the cost of an allocation.

For edge cases, the words and values must line up in count and order. I rely on each call site being written correctly and index with `static_cast<std::size_t>(choisi)`. `Choix` only returns without error once it has matched, so `choisi` should stay within the word list, assuming its loop never reports success past the end. Template deduction needs care. `T` comes from both the member pointer and the value list, so `{ReponseSonde::Ack, ...}` must deduce the same enum type as the field, and `{false, true}` must deduce `bool` for `silenceAuLieuDeReponse` and `rafale`. Both match as long as those fields really are `bool` and the enum fields are exactly those enums, which the existing assignments suggest.

Nothing changes for users. The key names, the "ack|silence|ack-puis-autre" style hints, the descriptions and the error text that `Choix` builds from its list all stay the same, because the same words reach `Choix` in the same order.

Tests should pin down that each of the four keys maps every word to the right value. "silence" under "sonde" should give `ReponseSonde::Silence`, "autre" under "eot" should give `ReponseEot::Autre`, "rafale" should set `rafale` to true and "non" should give false. An unknown word should still return `Choix`'s error and leave the field untouched. A test that parses after the `Cles()` vector is built would also catch any dangling capture.